The ketogenic input grid updates the plan on every key but also complains about half-typed values mid-typing, and the own-energy-norm grid only updates when a cell is left. Both grids should follow each key silently and report problems only when editing finishes.

Today the ketogenic form installs its own delegate that calls setData on every textEdited. Each key therefore fires itemChanged and then cellEdited, so inputsChanged runs with the real prompter while a number is still half typed. When the cell is closed, setModelData writes text the cell already holds, so itemChanged probably does not fire and the finish goes unreported. Copying that delegate into the own-norm form would repeat both faults. I'll move the delegate into StringGrid behind setLiveEditing. Each key becomes a cellTyped signal, with mTyping keeping the itemChanged handler from emitting cellEdited. Committing the editor's text ends in cellEdited through finishTyped.

Both forms then connect cellTyped to a SilentPrompter and cellEdited, plus the sex radio group, to mPrompter. That means inputsChanged and inputsEdited take a Prompter&. There is one edge case. Storing a key makes the view call setEditorData, which would move the cursor to the end. I skip it when the editor text already matches the stored value. A test should check that typing mid-string keeps the cursor in place, that each key emits exactly one cellTyped and no cellEdited, and that closing the cell emits one cellEdited.